Forms keep their numbered controls in arrays that are one slot larger than the count, with slot 0 never used. Every accessor repeats the same hand-written bounds check and size_t casts. I want one shared way to hold controls numbered from 1, so lookups stay correct without this boilerplate.

Right now this form holds its text boxes in a std::array of 81 pointers and its labels in an array of 4. Index 0 is wasted so that the VB-style numbers 1..80 and 1..3 map directly onto slots. The accessors text() and label() each guard with n > 0 && n < size and fall back to nullptr. The text box stores and the setTabOrder calls cast to size_t. The same pattern appears in Form7, Form8 and the other registration header, so the off-by-one sizing and the guard are copied everywhere. One wrong size or a missed check would give out-of-range access or a silently missing control.

I will add a small platform::Numbered<T, N> template. Its N is the real count, put(n, p) stores a control, and operator[] returns nullptr outside 1..N. That keeps the old behaviour for bad indices. This header then holds Numbered<TextBox, 80> and Numbered<Label, 3>, includes Numbered.h and drops <array>. The .cpp files and the other forms change with it. Tests should check that indices 0, N+1 and negative values give nullptr, that index N still works, and what put does out of range.